Today a pick's first group always waits for the next beat, so a pick pressed between beats sounds late. Players want a Config setting to choose instead that the first group sounds at the press, with the later groups following on the beats. The choice should be remembered between sessions.

Today a pick only latches on the press. The sequencer's beat step then plays its first group on the next beat. The engine is getting a pick-at-once mode in ControlState plus a beat grid to read, so the Config page needs a control for it. I am adding a two-item RadioGroup named PickStart with "On the beat" and "At once", set to item 0 by default and given a tooltip about when the first group sounds. It goes in the left column, one row under MidiSync, with a "Pick Start" label in its own horizontal layout. I am also tightening that column's spacing so the page keeps the window's size and the output's state keeps its lines.

Elsewhere, the click handler sets the engine's ui.pickAtOnce and saves it under a settings key, and restoring settings probably needs to set the item index again. Tests should check that picking item 1 turns at-once on, that this survives a restart, and that guitar controllers, whose pick buttons always play on press, still sound at the press.